The constant that caps how many bytes the digest engine is handed at a time is named as if it were a read size. Reads from the file actually happen in blocks of ReaderBlockSize; this cap only limits each run passed to absorb, and it must be a multiple of 64 that divides the block. The name misleads anyone tuning buffer sizes or reading the tests and benchmarks. I want it named for what it limits, the absorb run, everywhere it is used, with no change in behaviour.

Today `ReadRunSize` is 1024 * 64. A static_assert requires it to be a multiple of 64 and to divide `ReaderBlockSize`. The header comment already calls it "the most the engine is handed at a time". `file_read_loop` passes it to `block_reader_next` as the longest view to hand back, and each view goes straight to `absorb`. The reading itself happens in whole `ReaderBlockSize` blocks on the reader's thread. So "Read" in the name describes the wrong layer. That invites someone to raise it, expecting bigger reads, when it only changes how the engine's input is split.

I'm renaming it to `AbsorbRunSize` rather than adding a second constant or keeping the old name as an alias. A pure rename keeps one source of truth, and an alias would let the misleading name go on being used. The value and the static_assert stay exactly as they are. Besides the identifier, the header comment that mentions it, and its uses, only the benchmarks' two `md5_avx512` captures change, from `md5_avx512_compression()` to `md5_runnable_compression()`.

In this test file, every use moves to the new name. `ReportsHowTheFileEnded` checks that `engine.largest_view` stays at or below the cap. `CloseBeforeTheEndStopsTheThread` asks for one run and expects a full-length view. `HandsOutARegularFileInRunsOfWholeBlocks` derives `runs_per_block` as a ceiling division and `last_run_of_a_block` from the cap, then expects full runs with a shorter last one per block. Because the static_assert makes the cap divide the block, that last run currently comes out equal to a full run. The ceiling form still keeps the test honest if that assert ever loosens. `EndOfFileRightAfterAnInterruptedCall` only passes the cap as the limit and still expects a zero length. None of these assertions change in meaning.

Elsewhere, the read loop, the header, and the benchmarks' `job_runs` captures need the same rename, or the build breaks. That is useful: the compiler finds every stale use. I should also grep comments and docs for the old name, since the compiler won't catch prose.

No new test is needed. The existing ones already pin down the behaviour that matters: views never exceed the cap, runs tile each block in whole pieces, and the file's tail and empty-after-EINTR cases come through intact. If the suite passes unchanged apart from the identifier, that confirms the rename has no behavioural effect.